The print/report code has no single way to get the current analysis from the main window: the method, the sampled area, and the leaf-area and loin-eye measurements. Report code needs that snapshot, and it must return empty data, not crash, when no main window exists.

The report side already builds printed rows from an analysis description (TDadosAnalise, with Metodo, AreaAmostrada, AreasFoliares and OlhosDeLombo). What is missing is something that fills it from the live application state held by frmCentralizador. The main window owns its measurements as smart pointers in FAreasFoliares and FOlhosDeLombo, so I copy out raw pointers with get() rather than transferring or duplicating ownership. That keeps the snapshot cheap, but it only stays valid while the window keeps those objects. A function that reads the global and returns plain data is simpler to test than passing the window into the row-building code.

The edge case is a null frmCentralizador, as in tests or tools that print without a main window. There I return a default-constructed value, which the header describes as empty data with method 0. I include Centralizador.h here and declare the function in the header. Tests should pin the null case and check that the pointers keep image order.